The engine has no way to produce sound on its own. Every node needs an input, so there is nothing to drive a graph, and nothing to put in a benchmark or a test that renders audio from scratch. I want an "oscillator" node type with no audio inputs and one mono output. It should have a "freq" control in Hz with a bounded range and a sensible default, and a "waveform" control that selects sine, saw or square. Its output must be deterministic across blocks and runs, so that compiled graphs can be compared sample for sample against hand-written reference loops.

Right now this source file holds only a placeholder comment, so no oscillator is declared or registered, even though the header presumably already names the node, its factory and its waveform constants. I need three pieces here. The first is a type declaration: id "oscillator", no inputs, one mono "out" port, and two control-rate controls. "freq" runs from 20 to 20000 Hz with a default of 440. "waveform" runs from 0 to 2 with a default of 0. The second is the DSP node. The third is a factory that builds the node at the requested sample rate and ignores block size, because the node keeps no per-block buffers.

The processing is a plain phase accumulator. The increment is frequency over sample rate, and the phase wraps by subtracting its floor after each step. I keep the phase in a local for the whole block and store it back at the end, so a tone stays continuous across block boundaries. Each waveform is a pure function of phase. Sine is sin(phase·2π), using the float nearest 2π. Saw is 2·phase − 1, and I write it as an explicit fma. The gain node gets its rounding pinned by building with contraction off, while here I want the single-rounded result regardless of compiler flags, so reference code can match it exactly. Square is +1 below half a cycle and −1 from there on. An empty output list or an empty output buffer returns early.

Parameter handling needs care. "freq" is checked with a negated in-range test, so NaN also fails, and any failure returns an out_of_range error without touching the stored frequency. "waveform" maps exactly 1.0 to saw and 2.0 to square, and any other value becomes sine. An unknown name returns not_found. reset zeroes the phase and records the new sample rate, so a restart renders the same samples as before.

Tests should pin down the declaration field by field. They should check the first samples of each waveform from zero phase: sine starts at 0, saw at −1, square at +1. They should check that rendering two blocks gives the same output as one block of double length. They should check that out-of-range and NaN frequencies are rejected and leave the frequency unchanged, and that reset restores the initial output. The benchmark of 64 oscillators feeding gains into a dac will also depend on this node being registered.